When a game's save fails because the disk is full, the game is kept and written later at the next save point. If that point is "Autre joueur", the entry screen that follows should already show the pupil with the game included: name still selected, the new level, the new results line, and "Jouer" usable. It must not show stale data that only corrects itself later.

The fault tests already cover a game kept after a failed save on a full disk. They check that each end-panel button does what it says and that the game is recorded once there is room. What nobody pins down is what the entry screen shows when "Autre joueur" is the save point that finally writes the game. My guess is that the entry screen is filled from the pupil's data as read before the kept game is flushed. If so, the results list and the level would lag by one game, and the combo box or "Jouer" might not reflect a reloaded pupil. I want the write to happen first and the pupil to be reloaded from it. Then the screen and the level come from what is actually on disk, not from a patched copy in memory.

The test mounts a small tmpfs over Eleves/TAVEX and skips when that mount is not possible. It registers and chooses bob, plays a game scoring 11, fills the disk and runs Timer2 out, then asserts exactly one error. It then frees room and clicks BitBtn3. It checks that no second error appears and that Entree is visible. ListBox1 must read exactly "Ton niveau :", "2", "Tes résultats :" and the line built by resultLine for today, level 1, nmin, nmax and score 11. ComboBox1 must still say "bob", BitBtn1 must be enabled, and niveau must be 2.